When a bulletin run has to wait for another run that is still writing in an output folder, the console only says so during the final replacement. The same wait can happen when the targets are checked before player.dat is created, and then the console says nothing. The user sees a silent stall with no explanation. The "Waiting for another run to finish writing in <folder>" message should appear in both places.

Right now runBulletinMaker calls planOutput for each target using a fresh replaceOptions(settings). That value has no on_wait handler. The callback that prints "Waiting for another run to finish writing in " plus the folder, and then flushes the console, is only set up later inside the lambda, right before replaceOutputs. So if planOutput has to wait on another run's lock, probably through the same wait path, the user is told nothing.

I'll build the options once, before the planning loop, with the on_wait callback that writes the line and flushes. Planning and the later replaceOutputs call will both use that one options object, and I'll delete the second construction. The lambda captures console by reference, and console outlives both calls, so sharing it is fine. Capturing options into the later lambda still needs a look to make sure it is captured by reference or that copying it is harmless. A test should pin down that the wait message is printed while a concurrent writer holds a target during planning, that is, before player.dat exists. It should also check that the replacement step still prints the message.